The markers that identify the engine's console lines are defined privately in the code that scans standard error. These are the error marker, the success line and the minimum-reinforcement message in both of the spellings the engine uses. The rest of the engine protocol, such as the result file names and columns, is named in one shared place. I want these console markers to live there too, so that the front end and an end-to-end check that runs the engine recognise errors, warnings and success the same way, and a renamed marker cannot go unnoticed.

Right now `EngineErrorLines::scan` decodes each line from Windows-1252 to a QString and strips '\r'. It then looks in that text for `engineErrorMarker` and `engineSuccessLine`, which are defined in this file. A line with the error marker becomes a warning if the local `isMinimumReinforcementLine` matches, which covers the engine's "Mindestbewehurng" and the correct spelling. Otherwise the line goes to `errorLines`. The test that reads a real engine run through the protocol names needs these same markers, so keeping them private here would leave two definitions that can drift apart.

I'll move the checks to the protocol's console-line functions and call `protocol::isMinimumReinforcementLine`, `isErrorLine` and `isSuccessLine`. Those functions should not depend on Qt, so I pass them the raw bytes as a `std::string`. That works because the markers are plain ASCII and appear unchanged in Windows-1252 bytes. A trailing '\r' does not affect a substring search. Decoding and '\r' stripping then only matter for the error text shown to the user. `minimumReinforcementWarning` stays here because it is front-end wording, not protocol. The header's comments and extern declarations lose the two moved markers.

One ordering detail needs care. Previously the minimum-reinforcement test only ran on lines that carried the error marker. Now it runs first. I need to make sure the protocol function still requires the marker and still accepts both spellings. A test should pin down that this line becomes a warning and not an error, that an ordinary error line keeps its decoded text, and that the success line sets `succeeded`.